Parts of the test suite do not follow the project's formatting rules. In this test, the body of the CountedStatus case is indented two spaces while the surrounding code uses four. The tests should be brought in line with the configured style so the formatter reports no changes and future diffs stay readable.

Right now the PaidAndPendingCount test in the velmora namespace indents its EXPECT lines by two spaces. Other test files in this pass use four-space bodies, wrap some long initializers one entry per line, and sort includes. So this file probably was never run through the formatter, or an older config was used. The assertions are fine. "paid" and "pending" count, and "refunded", "cancelled", the capitalized "Paid" and the empty string do not. The only problem is layout.

I will re-indent the six assertions to four spaces and keep every call and expected value exactly as it is, so behaviour cannot change. I won't touch isCountedStatus or add cases here, because mixing a logic change into a formatting sweep makes review harder. The check is that the test still builds and passes unchanged, and that running the formatter again on the file gives nothing.